The voucher, goods and online-order searches each build their list of typed filter texts with their own copy of the same rule: skip a filter that is blank once trimmed, keep the trimmed text, and attach the column width. One copy is a small builder class and another is a lambda. They could drift apart. I want one shared definition of "the filters an operator typed" that every search uses, so that all searches treat blank and padded input the same way.

Today `voucherSearchTexts` and `goodsSearchTexts` chain calls on a local `TypedTexts` class. Its `add` drops any text that trims to empty and appends the trimmed text with its field name and width. `onlineOrderSearchTexts` does exactly the same thing with a capturing lambda. The three functions are duplicates in two different shapes. Whoever tightens the rule later, for example to change what counts as blank, has to find every copy.

I'll put one inline helper next to `OutsideText` in the shared db header. It takes a list of `OutsideText` entries and returns only the non-blank ones, trimmed. Each search then passes a braced list of field, text and width. I prefer this to promoting `TypedTexts` into the header. Callers already build `OutsideText` with brace initialisers, as `checkOutsideText` is called elsewhere, so a plain list fits better than a fluent builder. Once the voucher and goods callers stop using the local class, I'll delete it from the anonymous namespace.

The output has to stay exactly as before. Order follows the input, widths are untouched, entries that are empty or only whitespace vanish, and the kept text is trimmed. A test should feed a filter with one blank field and one padded field. It should check that the result leaves out the blank one, has the padded one trimmed, and keeps the declared width. Running it through all three searches would confirm that they now agree.